The regions panel lists a region that doesn't exist yet. While a rectangle, circle or polygon is being drawn, including while its URL is being asked for, the panel already shows a row for it. Since the new shape goes into the slot after the last region, that row can show a deleted region's old values, and stepping through rows can land on it. Only finished regions should have rows. Separately, the Region Text dialog (F2) doesn't say which region it is editing. It should name the region by number, kind and link, and it needs to know where the region lies so it opens beside it, not on top of it.

Right now `RegionRowsOf` and `RegionRowOf` take their bounds from `doc.store.count()`. The accessible name ("Region i of N") uses the same number, and so do `RegionTable::count()` and `SelectAdjacent`. While a shape is being drawn, the store already counts the slot it is going into. So the table grows a row for it as soon as the button goes down or the first polygon point is placed. If the last region was just deleted, that slot still holds the old region's values, and the row shows them. The row stays while the add-URL dialog is up, because the shape is still not a region at that point.

I won't change what the store counts; other code probably depends on the slot being counted during drawing. Instead, the table decides how many finished regions there are. `RegionTable::count()` becomes the store count minus one whenever the canvas model reports `DrawingNewRegion()`. The free functions then take `count` as a parameter, so the table passes it in and nothing inside recomputes it from the store. `RegionRowsOf` clamps `count` to the range 0 to the store count. `RegionRowOf` returns an empty row when `i > count`, just as it already does for a slot that isn't live. The "of N" in the accessible name uses the passed count. `SelectAdjacent` also switches to `count()`, so the next/previous keys cannot land on the slot being drawn.

For the dialog, the file-local `Extent`/`ExtentOf` already computes the right box. For a box region it is the stored box. For a polygon it is the bounding box over vertices 0 to `last_vertex - 1`, which excludes the finishing point, and an empty extent comes back when there are no outline vertices. I'll move it out of the anonymous namespace as a public `RegionExtent` with `operator==`, and the text dialog model can store one for placement. `Px` stays private. I'll also add a heading function that returns "Region i of N: kind, url", with "no link" when the URL is empty and an empty string when the slot isn't live. It uses `doc.store.count()` directly, because F2 acts on a selected, finished region and is probably not reachable while drawing; that is worth confirming. The header needs `<cstdint>` for the extent fields, and the region text model's header has to include this one.

Tests should cover drawing with each of the three tools after deleting the last of three regions. The store count should read 3, the table count 2, `Rows()` should be unchanged, and `Row(3)` should be empty. This should hold both while the pointer moves and from inside the add-URL dialog callback, which is then cancelled. For the dialog, a polygon's extent must ignore the finishing point. The test should check a rectangle's stored box comes back exactly, along with the heading text for a polygon with a link and for a rectangle with "no link". An index past the store must give an empty heading.